The text-decoding fuzz target writes every input to a scratch file in a per-process temp folder and then reads it back to run the text test and the line reader. This disk round trip slows fuzzing and leaves files behind. The whole path should run in memory, and it should still behave exactly as it does when a real file of the same bytes is read.

Right now the harness calls fuzz::ScratchFile to write the bytes to input.xml or input.txt. It then runs TextTest on that path and opens the same path with TextFile::Open, in the encoding the test chose. Each input costs a write, an open and a read. The line loop also sits inside an `if` on Open, so a failed open quietly skips the decoder. The text test already has a head-based form, TextTestOfHead, which takes bytes, a size and a name. I can call it with the input bytes, a name ending in .xml or .txt, and the full size. I'll take `.value()` on the result, because an empty result here is a real failure.

The reader has to change more. LineReader only knows an ifstream. I'll let it read from a string_view: Fill and Peek go through one ReadSource, and IsOpen also counts the in-memory case. That way the block logic, the CR/LF handling and the Peek top-up all run unchanged on memory. A separate decoder would test different code. TextFile gets OpenBytes, which calls Begin like a file open does. Close has to clear the memory view so the static TextFile doesn't hold a stale one. Once nothing uses ScratchFile, it goes away. A test should check that reading bytes gives the same lines as reading a file of them, including input larger than one block and a CR that falls at a block edge.